The browser input class registers six event handlers in `listen` and then unregisters the same six in its destructor. The two sites are written out separately. Nothing ties them together, so adding, removing or retargeting an event in one place can silently leave the other out of step, with a stale handler left behind or a missing one. I want registration and teardown driven from a single description of which events go to which targets, so the two cannot drift apart. Observable behaviour should stay exactly as it is today.

Right now `BrowserInput::listen` stores the selector in `canvasSelector_`. It then registers keydown, keyup, mousedown, mousemove and blur on the canvas selector, and mouseup on `EMSCRIPTEN_EVENT_TARGET_WINDOW`, each with `this` as user data and `EM_TRUE` for capture. The destructor returns early if `canvasSelector_` is null. Otherwise it makes the same six calls with null user data and null callbacks, relying on a null callback removing that event's handlers on that target. The pairing of event to target, especially mouseup going to the window rather than the canvas, is stated twice, and keeping those copies consistent depends on nobody forgetting one.

I plan to add one helper in the anonymous namespace that takes the canvas selector and a `BrowserInput*`. A non-null pointer means register with the real callbacks and a null pointer means remove. Each emscripten setter is called once, with `self` as user data and either the handler or nullptr. Then `listen` calls it with `this`, and the destructor calls it with nullptr when `canvasSelector_` is set. I considered a table of setter/target/handler triples, but the setters have different callback types, so a table would need casts or wrappers. One function with a conditional per line is simpler and still keeps the list of events and targets in one place. The comment about null callbacks removing handlers moves onto the helper, since that is where the behaviour now lives.

Edge cases stay as they are. A destructor running without `listen` ever having been called still does nothing, because of the null check. Teardown still passes null user data, just as it does today. The capture flag stays `EM_TRUE` in both directions, and mouseup is still registered and removed on the window. The helper has to sit after `onKey`, `onButton`, `onMove` and `onBlur` so it can name them, which puts it at the end of the anonymous namespace.

The header probably needs no change, because the helper is file-local. A test, if the setup can run under emscripten, should check two things. Key, mouse and blur events reach the instance after `listen`. After the instance is destroyed, canvas events and a window mouseup no longer reach any handler.